Several test files each keep their own identical private copies of the helper that turns a host path into its drive-C DOS form, and some also copy the whole-file reader. These duplicates can drift apart. The tests should share one definition of each helper.

Each of these test files defines DosPath in its anonymous namespace. It prefixes "C:" to the host path string and turns every '/' into '\'. This file and at least one other also define Slurp, which reads a whole file in binary mode through a stringstream. The shared support header already holds an inline Slurp, Spill and Quote in the sfxtest namespace. So the Slurp copy here is redundant, and DosPath is written out again in every file. I add DosPath to that header next to Slurp, with a comment saying drive C's root is the host's root, and I widen the header's top comment to match.

In this file I include support/host_files.h and pull both helpers in with using-declarations. That way the existing call sites keep working unchanged. I prefer that to rewriting every call with the sfxtest:: prefix.

Files that already say "using namespace sfxtest" could now see two DosPath definitions, so I delete every local copy. Behaviour should not change. The existing tests that pass DOS paths to the program, and those that read output files back, should keep passing. That is the check.